Showing large pictures through the X11 path is slower than it should be. Before upload, every pixel of the RGBA buffer is rebuilt one channel at a time into the display's pixel value. Opaque pictures also get an alpha-flattening pass they do not need. On the common setup, a little-endian machine with a 24-bit 0x00RRGGBB visual, this work should cost a few instructions per pixel. Other visuals must still draw correctly, and the picture on screen must not change anywhere.

Today PutTrueColour walks the RGBA buffer in steps of four bytes. For each pixel it shifts p[0], p[1] and p[2] by the red, green and blue amounts, ORs them together and memcpys the 32-bit result back over the same bytes. It then sets the image's byte_order to the machine's own order, found by probing a uint32 of one. That is general, but it does three byte loads and three variable shifts on every pixel, and it runs over the whole picture. FltkPicture::FlattenOnto makes things worse, because it flattens onto the background even when the decoded picture has no alpha. I plan to make that call depend on decoded_.HasAlpha, and flat_ still gets set either way.

For the usual case, little-endian with red at 16, green at 8 and blue at 0, the same answer can come from one aligned-size load. R G B A read as a number is 0xAABBGGRR. A byte swap gives 0xRRGGBBAA, and shifting right by 8 leaves 0x00RRGGBB. That is exactly the value the general loop builds, with the alpha byte dropped in both. I keep the general loop unchanged for every other shift set or byte order, so big-endian machines and odd visuals behave as before. I hoist the endianness probe into a bool so the fast-path test and byte_order share it. __builtin_bswap32 ties this to GCC or Clang, which is probably fine for an X11 build, but it still needs checking against the compilers the project supports.

A test should feed random RGBA buffers, alpha included, through both conversions and require identical bytes. It should check that a non-standard set of shifts still takes the general path. It should also check that an opaque picture comes out of FlattenOnto untouched.